Private-mode decoding (mode 3) gives results that change from run to run for one kind of mismatched key: a blob whose private exponent is d + lambda/2 (taken mod lambda), with lambda = lcm(p - 1, q - 1). Such an exponent undoes e on some values but not on others. For those values, the blinded path should give exactly what an unblinded exponentiation gives, every run, whatever random factor it picks. The model test over fresh OpenSSL keys should cover this case too, so the output stays deterministic and matches BN_mod_exp.

Today blinded_exptmod draws a random factor r, uses r together with s so the inversion only sees r * s, and afterwards checks the result against e. It fails that check when the key's exponents do not undo each other. The model test feeds it five blobs per fresh key: the real key, another d, the other e, an even e and a zero d. For each of these the outcome is either a correct decryption or a clean failure. None of them lands between the two.

An exponent d' = d + lambda/2 does land between them. For a value x, x^(lambda/2) is 1 on some inputs and not on others, so d' undoes e only part of the time. The blinding goes wrong here because unblinding relies on r^(e·d') being r, and with d' that is only true up to a factor r^(e·lambda/2). That factor depends on the random r. So the same input can pass the check on one run and fail or differ on the next. The fix I prefer is to make the factor a square: (r²)^(lambda/2) = r^lambda = 1, which removes the stray term whatever r is. In blinded_exptmod that means one mont_mul of w->r with itself, before r is combined with s for the inversion. A square of a unit is still a unit, so the inversion step is unaffected. I would rather do this than skip blinding or try to detect such a d, because both of those need knowledge of lambda that the codec does not have.

The test needs lambda, and only the key generator knows the factors. So fresh_blob reads OSSL_PKEY_PARAM_RSA_FACTOR1 and FACTOR2, subtracts 1 from each, and computes lcm = (p-1)(q-1)/gcd. It halves that, which is exact because both p-1 and q-1 are even, and appends lambda/2 as 128 little-endian bytes after the existing fields. In the test I read d at offset 256 and lambda/2 at offset 384. I form lambda by doubling, add lambda/2 to d and reduce mod lambda so the result fits back into 128 bytes. Then I rebuild a sixth blob from the key's first 256 bytes plus this new exponent. The other blobs still copy the full key and so now carry the trailing 128 bytes too. I need to check that the codec ignores bytes past the private exponent, which it probably does. The blob count goes from five to six, and the existing byte flips on blobs 1 to 4 keep their indices.

For edge cases, the current chunk set already covers them: 0, 1, N - 1, N, the all-0xFF top value and a random chunk. With d' some of these decrypt and some fail the check, which is exactly the mixed behaviour the new blob is meant to exercise. I must free the new BIGNUMs and the BN_CTX in both places, using clear-free for p, q and the exponent values.

The test should pin down that for the d + lambda/2 blob, mode 3 agrees with BN_mod_exp on every chunk, across all eight keys with e = 3 and 65537. If blinding leaks into the result, the test's outcome changes between runs, and the test fails on it rather than passing by luck.